When the program ends, whether by a normal quit, the session ending or a remote display link dropping, the end save writes only edits that already reached the document. A name or step count typed into the sequencer's fields without pressing Return is lost. At the end, such text should go into the document as Return would send it. Nothing should be drawn and the focus should not move, since the display may already be gone.

Today shutdown asks the document to saveBeforeEnd and reports lost work to stderr. But the sequencer's FlatTextEditor fields pass text to the model only through commit(). commit() fires onTextCommitted, and stepCountCommitted then resets the field's text; by the field's documented behaviour, the focus then moves on. All of that draws and touches focus, which can fail when the display is gone. So I need a path that takes the unconfirmed text quietly. The field hands back its text as the confirmed text without calling the owner. The sequencer applies the name and the step count, the count read with readLeadingInt as Return would, and leaves the fields untouched. Before that the main content detaches the views from the model, so a model change does not make them redraw. Reusing that detach in the destructor keeps a single list of views.

The sequence number field only selects, so it stays out. A field that holds its confirmed text gives nothing, so nothing is written twice. My test types "12 steps" into the count field and sets a name without Return. After the end step it checks that the model has last step 11 and the name "Intro". It also checks that the field still reads "12 steps", the focus stays, and a save is pending. It skips when the display gives no keyboard focus.